The about box has no mail icon. Its contact line should show a small letter-envelope-with-stamp picture, 32 x 32, loaded from the program's embedded resources the same way the other pictures are. That gives it the same polished look as the rest of the window.

This header is the single place the UI gets embedded pictures from. It covers the program icon, button glyphs, the link cursor, the reminder pictures through reminderPicture(int) and the answer glyphs through answerGlyph(const QString&). Each one is a thin wrapper in the velorine::ui namespace over picturePath. The about box needs one more picture, the envelope. The right move is to add a matching accessor, mailIcon(), returning a QPixmap. Having the dialog build a resource path itself would break the pattern of keeping resource names in one file.

It takes no name parameter like answerGlyph does, because there is only one mail picture. It returns a QPixmap, not a QImage, because the picture is only displayed, like the reminder pictures. I'll also extend the header comment to list it.

Other work remains:
- Add mail_icon.png to resources.qrc.
- Wire the icon into the about dialog.

A test should check that mailIcon() is not null and is 32 x 32. That way, a missing qrc entry fails loudly instead of producing an empty label.